Message and question boxes can mangle their text. A user-typed code or a file name that looks like markup, such as "Gas <br> is not in library", gets taken as rich text and shown wrong. These boxes should always show their title and text exactly as given.

QtMessageService::BuildBox and QtQuestionService::BuildBox both create a QMessageBox from the converted title and text. Neither sets a text format, so the box keeps Qt's default, which probably guesses rich text when the string looks like it contains tags. That is the cause: a message such as "Gas <br> is not in library" would probably render a line break instead of the literal "<br>". I could escape the strings before building the box, but that scatters escaping across callers and alters the stored text. Setting Qt::PlainText on the box right after constructing it fixes display at the single place each box is built, and it fits both builders.

The question builder needs the same line, since its text can also carry user input. Any other place that builds boxes still needs a look. Callers that rely on rich text in these boxes would lose it, so that should be checked too. The test should build a message box with a markup-like code and assert that textFormat() is Qt::PlainText. A similar assertion for the question box would be worth adding.